Internal failures are thrown as message-text pointers and turned into C status codes by comparing strings. This is fragile, and the message texts are spread across the library. Failures should map to statuses directly and reliably, and each message text should be written in exactly one place.

Right now the sinks throw `message::cannotWriteToFile` and `message::memoryAllocationFailed`. These are `const char*` literals. The guard catches them as text, and `statusOf` compares with `strcmp` against every known message except `badImageFormat`. That comparison is done by text and not by address because each object file may hold its own copy of a literal. So a status depends on the exact wording matching, and an unmatched or reworded text quietly falls through to `TOVRIN_BAD_FORMAT`. It also ties the error texts to every layer that throws.

I'll throw a small enumeration of failures instead: open, bad format, no memory, create, write. `guarded` catches that value and maps it with a switch that has one case per failure. The message strings then live only in the status-message function. In this file, `FileSink::write` and `MemorySink::write` throw `cannotWrite` where they threw `cannotWriteToFile`, `MemorySink::begin` throws `noMemory` where it threw `memoryAllocationFailed`, and the file includes the new failure header. The ByteSink, OutputFile and PixelBuffer comments and throws need the same rename, and tests that catch `const char*` must catch the enumeration instead. A test should check that each failure yields its one status, and that rowStride rejects over-wide rows with `badFormat`.